Several window tests fake a move to a monitor of another DPI by repeating the same few lines: get the window's rect and send WM_DPICHANGED with it as the suggestion. Each copy is one more to keep in step. The tests should share one helper for this instead.

In the safety-copies dialog test, moving the dialog to a second DPI is done inline. It reads the window's current rect with GetWindowRect and sends WM_DPICHANGED with MAKEWPARAM(dpi, dpi) and that rect as the suggestion, so the window keeps its place. The rank-list test and the team-list test do the same thing word for word against the main form. Three copies invite drift: if one is fixed, for example to send a different suggested rect, the others quietly stay behind.

I'm putting a single moveToDpi(HWND, int) in the shared test support, next to pump, with a comment saying what it stands for: the system telling a window it is now on a monitor of that DPI. I'm keeping it a plain free function rather than a method on Window, because the dialog isn't a Window. Each call site becomes a one-line guard, so the behaviour stays as before. The existing ASSERT_EQ on d->dpi() still checks that the message took effect.